Large batched loads through the application server's connection are slow. Today a batch of remote data-module calls goes out in chunks of at most the server's batch size, one chunk after another on a single keep-alive connection. The client sits idle while the server works, and the server sits idle while the client reads the answer. Each answer is also parsed into a whole JSON tree before it becomes packets. I want batch calls to overlap the server's work with the client's reading. Results must still come back one per call, in the calls' order, and each call must still succeed or fail on its own.

Right now CallBatch walks the calls in steps of MaxBatchCalls and hands each slice to SendBatch. SendBatch sends the slice on m_client and waits for the whole answer before the next slice goes out. Answered takes a parsed nlohmann::json and converts it through RemoteResultFromJson, so every packet is first built as a tree and then walked again. With one connection and strict alternation, the round trips simply add up. The server side is also starting to spread a batch of reads over its workers, which makes the client the place where time is lost.

I'll give the connection a second RpcClient, m_second. It is built the same way as the first by a shared NewClient, and like the first it only connects at its first call. Open creates it and Close resets it. I'm splitting SendBatch into two steps. Prepared builds and logs the requests for a slice, or records why the slice can't be sent. Collect waits on a future of streamed answers and appends the results. BatchExchange holds the slice bounds, the requests, a deque of RemoteResultReader (so the readers don't move while answers fill them), the future and the failure text. At most two exchanges are in flight, alternating between the clients, and I collect them in order so results keep the calls' order. I considered a thread per chunk, but two connections are enough to keep both sides busy without flooding the server. Answered now reads from a RemoteResultReader, and single Call streams into one too. PacketReader therefore becomes a SAX sink that the reader of a larger document feeds, replacing the tree-walking overload.

Edge cases: an empty call list, one chunk only, and a failed exchange. A failed exchange must fail only its own calls, or throw under RaiseOnError. If it throws, I must still wait on the other exchange in flight before leaving. Tests should pin down that ordering holds across more than two chunks, that a malformed answer fails just its call, and that a dead server fails every call.